The payroll dialog's side lists (union dues, İlksan, garnishment, surety and alimony) are still unavailable: choosing any of them only says the feature is not ready, and the İlksan loan-list menu entry is greyed out. These lists should preview, print and take part in automatic printing like the bank list does, with the union list limited to the unions ticked in the dialog. Separately, people whose bank letter matches none of the institution's banks are currently left out of the bank printout, so someone who is paid can go missing from the papers sent to the bank.

Today `listeCalistir` handles only a few kinds of list, with the bank list on case 3, and everything else falls to the default branch, which shows `kHazirDegil`. For type 6 the menu also builds an "İlksan İkraz Listesi" action and disables it at once. `otomatikYazdir` knows only the same few kinds, so a side list chosen for automatic printing is skipped without a word. The side lists themselves now exist in the lists module: a shared simple-list layout plus a table of list definitions that can be found and built by name from a context holding the payroll, the data, the institution folder, the parameters and the selected month and year. What is missing is the connection from this dialog to them.

I'll add one helper that takes a list name and the print flag, rather than writing a separate method for each list. The five side lists share the same shape, so a method per list would repeat the same flow five times: build the context, catch errors, handle an empty result, hand the document to `cikar`. The helper fills the context from `kabuk_` and `donem()`, sets `seciliPersonel` from the `secili_` checkbox, builds the document through `listeHazirla`, and takes the title from the definition's `baslik`, falling back to the raw name if the lookup finds nothing. Building runs under a `BeklemeImleci`, and any `std::exception` goes to `hataGoster` and returns false, the same way the bank path reports errors.

The union list has one special case: only the unions ticked in `sendikaSecenekleri_` should appear. I'll clear `b.sendikalar` and rebuild it from the checked boxes as letters counted from 'A' by position. That assumes the checkbox order matches the union letters, which I should confirm where the options are built. The İlksan loan entry becomes a live action that runs the "ilksan-ikraz" list in preview, and the cases for 5, 6, 8, 9 and 10 map to "sendika", "ilksan", "icra", "kefalet" and "nafaka".

Empty results need care. If nobody has such a deduction this month, the document has no pages. In interactive use I'll say so ("listeye girecek personel yok", led by the list title). During automatic printing I'll stay silent, and `otomatikYazdir` will count that as success, because an empty side list is normal and should not look like a failed print job.

The bank list has a separate gap. `bankaListesiCalistir` warns about `bankasizlar` and then prints only the real bank lists, so those people appear on no paper at all. The bank module now produces an optional `harfiEksik` list under the sub-title "Banka Harfi Eksik" and appends it after the bank lists when it merges them. On this side I need two changes. The warning text should say that these people are on their own "Banka Harfi Eksik" list and that the bank file cannot be taken until their letters are fixed. The "no one for the bank list" early return should fire only when there are neither bank lists nor a missing-letter list; otherwise a month in which every letter is wrong would print nothing.

For tests, the bank module test should pin that a person with an invalid letter produces `harfiEksik` with one person, and that the merged document has three pages and three tables, the last with `altBaslik` "Banka Harfi Eksik". For the side lists, tests belong in the lists module: each name should resolve to a definition, an empty month should yield a document with no pages, and a union filter should keep only the chosen letters. The dialog wiring is thin enough that a manual check of each menu entry and of automatic printing should cover it.